Fields such as the NF-e access key can't carry an edit mask today. Users type the 44 digits unguided, and masked text fields don't show their value laid out as the screens used to. Fields need a mask, like "99-9999;0;_", that guides typing in the bound edit and formats the displayed value. Unless the mask says to keep its literals, only the typed characters should be stored.

The field class already carries a display width, a display format and an edit format, with accessors beside them. Nothing holds a mask, so the binding and formatValue have no way to learn one. I'll add an editMask string with a getter and setter next to editFormat and store it as a member. I'm keeping it as the raw "mask;save-literals;blank" text rather than a parsed structure. That keeps the field a plain property holder, and callers parse with EditMask::parse when they need the parts.

Several other places change with it. In formatValue, String and FixedChar values get laid over the mask when not editing. The line-edit binding turns the mask into a Qt input mask, strips blanks and literals (unless save-literals is set) when reading the value back, and treats an edit with nothing typed as empty. A test should type the 44 digits into the access-key mask and check that the stored value is the digits alone, with no literals.